Tests across the project each make their own temporary folder with mkdtemp and delete it by hand at the end. When an ASSERT fails partway through, that cleanup never runs and the folder is left behind. Every test should make and clean up its folders the same way, including when it fails.

Right now the WebApiToken RandomAndPrivate test builds a "web-token-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It asserts that mkdtemp did not return null. At the very end it calls std::filesystem::remove_all. Between those two points there are several ASSERT_TRUE checks, for example on write_token_file. If any of them fails, the test returns early, so remove_all never runs and the token folder stays on disk. The same pattern is copied into many other test files, some with /tmp hardcoded.

I'll use the shared kyv::test::TempFolder from test_support instead, giving it the "web-token" prefix and taking folder from temp.path(). Its destructor handles removal, so I can drop the trailing remove_all. I chose an RAII object over fixing each early return, because an early-return fix would be needed in every test. The token file's name and its contents stay the same. This only works if the test target links the test_support library, and that still needs checking. The existing assertions already cover what the test is for, so I don't need a new test.